The rule for where a recorded text's ink sits (its device corner, shifted past leading blanks, one character width per kept character, the fixed text height) is written twice: once in the shared text-layout test helpers and once privately in the demo-chart test. The two copies should be one shared helper, so they cannot drift apart.

Right now placedTexts works out each text's box inline. It trims op.text, finds where the trimmed text starts in the original, and offsets deviceFrom by that many RecordingCanvas::kCharWidth. The box is trimmed.size() characters wide and kTextHeight tall. The demo-chart test has its own inchiostro_registrato, which does the same sums. It passes that function to etichette_curve::leggi as the ink callback. I'll lift the sums into one inline ink(QPointF, const QString&) in this header. placedTexts then calls it, and the test passes text_layout::ink in place of its private copy. Taking a corner and a raw string, rather than a CanvasOp, keeps the shape leggi already expects, so the callback swaps in directly.

Edge cases: placedTexts still skips texts that are blank after trimming before it asks for their ink. ink does not guard against that itself. An all-blank string gives indexOf of an empty string, which is probably zero, and a zero-width box. Tests should confirm that the overlap and off-picture checks in placedTexts and in the demo chart report the same results as before.